Two test files each carry their own identical copy of the helper that reads the underlined mnemonic letter out of an action or menu text. Keep one shared copy that both test files use, so the rule can't drift apart between them.

Today this test file defines `MnemonicOf` locally. It walks the text looking for a single '&', skips a doubled "&&" as a literal ampersand, and returns the following character in lower case, or a null QChar if there is none. `LettersUnique` relies on it to check that no two actions share an underlined letter. A second test file has a byte-for-byte copy of the same function, used by `NoLetterTwice`. If one copy gets fixed, say for a trailing '&' or some other case, the two tests would quietly disagree about what a mnemonic is.

So I'll move the function into a shared test header, "MnemonicOf.h", and include it from both files in place of the local definitions. It has to keep the same signature and behaviour, and it has to be inline or otherwise defined only once so that linking both test translation units doesn't give duplicate symbols. It should also sit in a namespace the callers can reach, probably `quenbar::test`. A small test could pin the cases: "&&" is skipped, a trailing '&' gives null, and an upper-case letter comes back in lower case.